In the 3D bar chart, value marks from different rows land on top of each other when bars in neighbouring rows have similar heights, and the overlap makes the numbers unreadable. Every mark also has the same grey edge, so you can't tell which row a number belongs to. On the study curve, days without answers still get a flat bar and a "0" mark, which clutters the chart. Marks from different rows should stay readable and show which row they belong to, and empty days should show neither a bar nor a mark.

Right now paintSeries draws every bar of every row, even one whose value is zero, so a zero gives a slab with no height at the baseline. Then it calls paintMarks once per row, each with its own depth shift. Inside paintMarks, the only thing that stops marks colliding is lastEnd. It drops a mark whose left edge is within one pixel of the previous mark's right edge, but it only sees marks in the same series. The rows are shifted diagonally by rowDepth, so a mark in a back row can sit right over a mark in a front row, and nothing notices. Every mark border uses the fixed MarkEdge colour.

To handle collisions across rows, paintMarks has to know what the earlier rows already placed. I'll give paintSeries a vector of drawn rectangles and pass it by reference into each paintMarks call. When a new mark's area intersects one already in that vector, I'll move it up so its bottom sits just above the other mark's top. I'll walk the vector once from newest to oldest and move it at each hit, so marks stack upward. I prefer lifting over dropping the mark, because dropping would quietly hide one row's value. Stacked marks then need a visual cue, so the pen becomes the series colour darkened to 120. MarkEdge has no other use in this file, so it goes away.

The same-series lastEnd check stays, and it still runs on the unmoved area before any lifting. So moving a mark up doesn't change how neighbours in the same row are spaced. One limit: this single reverse pass checks each earlier mark only once. If a lifted mark then overlaps a mark it already passed, it isn't moved again. That needs a look with dense data. Bars with values of zero or below will be skipped when drawing.

Skipping a mark is a different choice from skipping a bar, so I'll add a marked flag to Bar, defaulting to true, and paintMarks will skip any bar where it is false. That leaves existing charts as they are. The study curve can set marked only for days with answers, since that is where a "0" mark is noise. The header declaration of paintMarks has to change to match. Every caller must pass the drawn vector, and any subclass that calls it needs checking.

A test should render two rows with overlapping values. It should pin down that no two of the recorded mark rectangles intersect, and that the second row's mark ends up above the first. Other checks: an unmarked bar draws no mark, a zero-value bar draws no bar, and each mark's border uses its series' darkened colour. Rendering the study curve with a few weeks of logged days, including gaps, would also exercise the empty days.